When a file is attached whose name another program stored in windows-1251 rather than UTF-8, the request should put that name in the multipart `filename` unchanged. If the file cannot be opened, the error should quote the path in windows-1251, exactly as it does for a UTF-8 name. Both the form data and the user-facing message must stay readable.

The request code already sends a UTF-8 file name to the wire in windows-1251, and quotes a missing UTF-8 path in windows-1251 in "Ошибка открытия файла". It probably assumes every stored path is UTF-8 and converts it blindly. A path whose bytes are already windows-1251 would then be converted a second time, and both the `filename` field and the error text come out garbled. I want the conversion to tell the two apart. If the bytes are not valid UTF-8, I take them as windows-1251 and pass them through. Otherwise I convert as today. The conversion helper should decide this, so that each caller does not need its own check. An edge case remains: a short windows-1251 sequence could happen to be valid UTF-8. Real Cyrillic names rarely are, and I accept that risk.

The send thread's "Вложенный файл '…'" message quotes the attachment path too. It needs the same treatment, and its test gains a UTF-8 and a windows-1251 missing-file case. Both cases expect the same quoted text. In the request test, I check two things. First, a real file with a windows-1251 name ends up with that exact name in `Fields.back().Data`. Second, a missing windows-1251 path gives the same message as the UTF-8 one.